The Python binding packs rating-table rows into a dict of arrays (Q, h0, hk, V, Fr, error) in two places: the surveyed-section rating and the standard-section rating table. The two copies could drift apart. Both should build the dict from one shared definition so the returned shape stays identical.

Today `rating` for a surveyed section fills a vector of `RatingRow` from either `sectionRatingByDepth` or `sectionRatingByDischarge`. It then allocates six output arrays with `output<T>`, copies each field in a loop, casts `error` to `int32_t` and returns a `py::dict`. `ratingTable` in the other file does the same copy almost line for line, except that it names the discharge array `Qs` and the dict `result`, and reads each row through a reference `r`. Any new column or dtype change would have to be made twice.

I'll move that conversion into one function, `ratingArrays(const std::vector<RatingRow>&)`. I'll define it in the main module file, outside the anonymous namespace, so the surveyed file can link to it. Its declaration goes in the shared internal header next to `output`, which means that header now has to include `rating.h` for `RatingRow`. Both callers simply return its result.

A test should check that both entry points still return the same six keys, with float64 data and an int32 `error` column. It should also check that an empty row set gives zero-length arrays rather than failing.